A tension or compression splice checks only its normal force. Any bending moment M_d in its load combinations is ignored without a word, and the page and print list still say "Nachweis erfüllt". A user can therefore believe a connection is verified when a real load was never checked. The result should say clearly that it is incomplete, name the moments left out, and flag the governing combination's M_d. The shipped examples should show this behaviour.

Right now the end-to-end test in TheExamplesComputeAndPrint runs all three examples. For each one it expects "Nachweis erfüllt" in the logged text and no "NICHT". That is correct for the tension and bending examples. The compression example druckstoss_bolzen, though, carries combinations with a moment, and the splice never checks that moment. Once the utilisation page reports such a splice as "Nachweis unvollständig (siehe Wichtig!)", the old expectation would fail for that example. More to the point, the old expectation encoded the misleading answer. So I am making the expectation depend on the example: a flag is true only for druckstoss_bolzen. For that example "Nachweis erfüllt" must be absent and the incomplete wording present. For the other two it must be the other way round.

The test should also pin the exact Wichtig line: 6 combinations with M_d, maximum |M_d| = 3.00 kNm. It should pin the start of the governing line, which marks M_d = 2.10 kNm as not considered next to N_d = -231.00 kN. I match only a prefix of the governing line so the test does not depend on how that line continues. The existing "NICHT" check stays as it is. The incomplete text uses "unvollständig", not "NICHT", so it must not trip that check, and a failed result stays distinguishable. The comment above the test needs to state the new expectation.